Comparing the open configuration with a unit reports false name differences. A read of a unit drops the letters of a name beyond plain ASCII, so any zone or source name holding such letters always shows as changed, even right after a successful export. The comparison with a unit should ignore letters the unit cannot return, and the log should say how many names were compared that way. Comparing with a file should stay byte for byte. Users need an honest "no differences" when the unit really matches.

Today the compare routine calls CompareConfigurations(editor.model, other.model) with no say over how names are compared, for a file and a unit alike. Against a unit, a name such as one with an accented letter reads back without that letter, so it never equals the configuration's name. The report then lists differences that an export cannot remove. CompareWithUnit also stores the read unit as the baseline through unitBaseline.Remember. The config_diff side is gaining a NameBytes choice of Exact or AsUnitReturns, plus a count of names compared without letters. Remember is being split so that a whole read goes through RememberRead. I probably need to check what that does differently from the old Remember.

I will give LogDifferences a NameBytes argument. It will call the five-argument CompareConfigurations with ComparisonScope::Exported, which I take to be what the short overload meant. It will pass a counter for names without letters. CompareWithFile passes Exact, because two files are compared as the bytes an export would write. CompareWithUnit passes AsUnitReturns. When the counter is above zero, a ComparedWithoutLettersNote line goes into the log right after the heading, so the user knows some names were loosened. I rejected stripping letters from the editor's model before comparing. That would change how a differing name is worded, and the header says a differing name is worded as each side holds it.

A test should cover several cases. A name with a high byte against a unit read that has the byte dropped should give no differences and a note with a count of one. The same pair compared as files should still differ. A name that differs in plain ASCII should still be reported, shown with its full letters.